Backups are not robust today. If the backup path the user picks is a symbolic link, renaming the finished copy over it replaces the link itself instead of the file it points to. The copy is also never explicitly flushed to disk before the rename, so a crash could leave a backup that looks complete but is not. The wanted behaviour: the backup goes to the link's target and the link stays in place. The copy must be on the disk before it replaces an older backup. Creating the copy should also not pay SQLite's per-step sync cost.

BackupDatabase creates a QTemporaryFile next to target, runs CopyBookChecked into it, sets permissions from target (or from the database) and calls ::rename onto target. When target is a link, the rename replaces the link, and the permissions are read through it. The header comment says "The copy is on the disk", but nothing in the copy path does that as one explicit step at the end. My plan is to resolve the link first with FileBehindLink. The temporary file, the permission source and the rename destination then all become that resolved file, and the link is left untouched. I also want copy to be empty when temp.open() fails, so that cleanup never touches a stray name.

For durability, I'm adding a flush parameter to CopyBookChecked rather than syncing at each caller. The copy is opened with journal_mode=OFF, synchronous=OFF and exclusive locking, because it is a private new file that is removed on any failure. After that it is synced once with fdatasync when flush is set; a failed sync becomes a DbError from errno and the file is removed. KeepBackup passes false, since the book stays in place until the compacted copy does, and its comment needs to say so. The header comments in both files need updating. Tests should cover a backup through a link (the link is kept and the target replaced) and a failure that leaves the older file intact.